Creating a texture library at a chosen path truncates any file already there the moment writing starts. If the library is never finished (a full disk, a failed tile, a missing tile), the old file is already gone and the half-written one is then removed, so the user ends up with nothing. I want an unfinished library to leave no partial file in the directory and to leave an existing file at that path exactly as it was. Only a fully finished library should replace it. Temporary libraries should keep working as they do now.

Today `TextureLibraryWriter::Create` opens the target with `fopen(path, "wb")`, which truncates it, closes it, and reopens it through `platform::File::Open` before `Start` writes the header and tiles. The writer probably deletes `path_` when it is not finished, since the existing test expects the file to be gone after an unfinished writer leaves scope. That cleanup is fine for a new file, but the truncation has already destroyed whatever library was there. So the damage comes from writing in place, and deleting afterwards cannot undo it.

My plan is to write to a uniquely named file in the same directory and rename it over the target only in `Finish`. It has to be the same directory so that the rename stays on one filesystem and swaps the file in one step. `CreateUnique` takes a prefix, so I'll start the file's name with ".TexPart". `ReplaceFile` flushes the data, gives the file the access of a newly created file, and renames it. If that fails it deletes the temporary file and leaves the target alone. I store the destination in a new `target_` member, which is set only when `Start` gives a valid writer. The move constructor and move assignment must carry `target_` too, or a moved writer would finish under the temporary name. In `Finish`, if `ReplaceFile` fails I clear `path_` and return false. On success I set `path_` to `target_` so that `path()` reports the real location. `CreateTemporary` leaves `target_` empty and keeps its current behaviour.

For the directory, a path with no slash means ".", and a path whose only slash is at the start means "/". A path ending in '/' names no file, so I reject it. The test should write a file at the path and start a writer that does not finish. While writing and after the writer goes away, the file's bytes must be unchanged. Then a writer that does finish must replace the file, report `path()` as the target, and leave only that one file in the directory. A first, unfinished library on a fresh path must leave the directory empty.